Several screens each carry their own private copy of the space-trimming helpers (Trim, TrimRight, RTrim), and the copies have drifted in form. The trimming behaviour should live in one shared place. It should have one definition and a test, so every screen trims typed text the same way.

This file defines its own Trim and TrimRight in its anonymous namespace, next to the Q and S string helpers. Trim strips leading and trailing spaces. TrimRight strips trailing spaces only. Both look only at ' ', so tabs stay. Other screens hold the same pair, an RTrim, or a header-level TrimRight re-exported through using declarations. These copies are not one source of truth. I am moving a single Trim and TrimRight next to SplitLines, taking std::string_view so callers can pass either string form. Then I delete the local copies here. This file's calls should then resolve to the shared functions, though I still need to check that the right header is reachable from here.

The shared versions keep the spaces-only rule. The INI reader's trimmer also drops tabs, so it must not merge with these; it gets its own name, TrimBlanks, to avoid clashing. The test should pin down these cases: only spaces go, tabs stay, an all-space string trims to empty, an empty string stays empty, and inner spaces are kept.